Reading or deleting a key that exists still builds the "no value under this key" failure, even though it is then thrown away. The not-found result should be produced only when the key is actually missing, so that successful lookups do no needless work.

Both getKeyValue and deleteKey pass noValueUnder(key) straight into wasFound, so C++ evaluates it before wasFound ever learns whether the lookup matched a row. That means every successful read, and every delete of a present key, constructs the missing-key failure anyway. Whatever noValueUnder does, whether formatting a message or probably building a status object, it is wasted on the common path. It may even be a visible side effect if it records anything. Making the argument lazy is the direct fix: I pass a small lambda that captures key by reference and returns noValueUnder(key), and wasFound calls it only in the not-found branch.

This means wasFound's parameter has to become a callable, and any other callers need a look to match. A test should check three things. A found key returns its value or is deleted without the not-found path running. A missing key still gives the same failure as before. A lookup error still reports the database's reason rather than the not-found one.